The test that calls each exported NvCVImage member under both decoration rules describes each rule set with three separate fields: a descriptive label string, a flag saying whether constructors return `this`, and a flag saying whether the names exist only in the Windows DLL. All three always vary together, because both properties follow from using Microsoft's rules. That leaves room for combinations that cannot happen, and a reader has to check that the flags agree. The description should state the single real distinction, Microsoft versus GCC names, and test behaviour should come from it. Coverage must stay the same.

Today `MemberNames` holds a `rules` label, `constructorsAnswerThis`, `windowsOnly`, and the seven decorated names. `kGccNames` sets both flags to false and `kMicrosoftNames` sets both to true. `CallEachMember` checks `constructorsAnswerThis` to decide whether to expect the constructors' return values to equal the records in the order `empty, src, dst, view`. The test loop feeds `rules` to `SCOPED_TRACE` and skips a set when it is `windowsOnly` on a non-Windows target. The flags are separate, but they cannot disagree in practice: only Microsoft's ABI has constructors return `this`, and only the Windows DLL exports Microsoft-decorated names.

I want to fold all of this into one `microsoft` boolean. I considered keeping the two flags and adding a static assertion that they match, but that keeps the redundancy and adds noise. An enum for the ABI would also work, but with two values a bool that reads as "these are Microsoft's names" is enough. The descriptive label goes too. The trace text can come from the bool: "Microsoft's names" or "GCC's names". That is terse, but it identifies which pass failed. The targets each set applies to move into the struct's comment, which will say GCC's names apply to both targets, Microsoft's only to the Windows DLL, and that the names follow the order of `Members`. The inline comment that lists the seven members then becomes unnecessary.

Behaviour must not change. The GCC set still runs everywhere and does not check return values. The Microsoft set still runs only when `DynamicLibraryFileName("x")` is `"x.dll"` and still checks that each constructor answers its own record. The decorated name strings stay exactly as they are. After the edit, the test should still pin down, for every member under both rule sets, that calls reach the runtime with their arguments. Nothing outside this test file should need to change.